In the region cell, the place name after "查询地区:" shows in a mid grey (0x8e8e93). It should use the style's detail colour, black, so the elided name reads like the detail text it stands in for. It should still be right-aligned and elided at 16.

The cell hides the style's own detailTextLabel and draws the region name through a TruncatingLabel in contentView, so it can be elided. That label is built with a hard-coded grey, QColor(0x8e, 0x8e, 0x93). The caption is already set to black through its palette. The name therefore no longer matches the detail label it replaces. The fix is to give the TruncatingLabel Qt::black. The size of 16, the right and vertically centred alignment, and the "regionName" object name all stay the same. I am not un-hiding detailTextLabel, because it cannot elide the way the name needs to. I will also say in the comment that black is the style's detail colour, so nobody brings the grey back.

A test should grab the cell and check that a pixel inside the name's glyphs is black, not grey. Anti-aliasing makes single pixels unreliable, so it is probably better to check that the darkest pixel in the label's rectangle is black. Other screens with similar detail labels may need the same look. The feedback screen's list border is being moved off a stylesheet in the same pass.